The measuring ring is being shrunk from 256 slots to 128, and the seconds queue from an hour to a quarter hour. The figure-recording benchmark still times batches of 200 blocks. A batch that size would overflow the smaller ring, so the benchmark would time the cheaper dropping path instead of the copying path it means to measure. The batches need to fit the new ring again.

Right now recordFigures times 101 batches of the callback with the measurement running. Each batch pumps 200 blocks of 1024 frames through rig.unit, and the per-block CPU microseconds are kept. Between batches, measurement.settle() lets the measuring thread empty the ring, untimed. The comment says 200 blocks fit a 256-slot ring. Now the ring drops to 128 slots, so a 200-block batch would fill it. The later blocks would then take the dropping path, and that path is cheaper. The median would come out too low, and the framesDropped check after the loop would probably catch it.

I'll halve the batch to 100 blocks, which leaves headroom under 128. That keeps the same shape as before, roughly three-quarters full. The divisor changes with it so each entry stays per-block microseconds. The batch count of 101 and the nth_element at 50 don't change. The comment needs the new numbers too. Fewer blocks per batch means each timing is noisier, but the median over 101 batches should absorb that. The thing to pin down is that framesDropped stays unchanged across the timed loop.